Today a window that receives a single-instance hand-off message has to cast lParam to a heap std::string and delete it itself. The test helper does exactly that. Windows receiving these messages need one declared way to get the path out and free the payload. That keeps the ownership rule from being re-coded at every receiver and prevents leaks or double frees.

The header documents that a kInstanceHandOffMessage carries a heap std::string* in lParam, which "the window frees". Every receiver therefore repeats the cast and the delete. The test's TakePath does this by hand, and the main dialog probably does something similar through FreeMainPayload. The SFV and update code are getting take-style helpers too, so I'll give the instance hand-off the same shape. I'll declare a function next to the message constant that takes a PostedMessage and returns an optional path. It returns nullopt when the message is not ours or lParam is zero. Otherwise it wraps the pointer in a unique_ptr and moves the string out, so the memory is freed even though we only move out its contents. I'll update the header comment to point at it.

The implementation needs <memory> in the source file, and the header needs <optional>, which it may already include. The test should switch to the helper and assert that it yields a value, so a missing or foreign message shows up as a failure rather than a crash. Callers of the server that still delete by hand need a look so nothing frees the string twice.